Page 0 of a database file keeps two epochs: the primary position's epoch and the recorded primary epoch reached. It also has a replication manifest. Today any of these can hold an epoch larger than a replica can store. A replica keeps its position's epoch in 32 bits, so a log carrying on from such an epoch would hand out tokens no replica can follow. Nothing guards against this when these fields are written, opened, copied or parsed. A value that large should be treated as damage wherever it is read, and refused wherever something would store it.

The header already caps the replica position's epoch at kMaxHeaderReplicaEpoch, which is UINT32_MAX. Nothing caps the primary epoch at offset 180 or the epoch reached at offset 200. read_file_header passes them through. raise_primary_epoch_reached takes the max of the given epoch and the recorded one. So a recorded huge value wins and is written back, and a huge caller epoch is accepted as is. I want a single limit, kMaxReplicationEpoch, set equal to kMaxHeaderReplicaEpoch, plus one message helper so every refusal reads the same. The offsets should move into the header as named constants so the open's check can cite them.

Where each check goes matters. The open's field check (check_header_fields) treats either epoch past the limit as impossible. Under salvage it drops the damaged value and its partner field: the position's log index, or the epoch flags. raise_primary_epoch_reached refuses an out-of-range argument before reading anything. A recorded value past the limit counts as none there, so the page is rewritten with the given epoch instead of returning early. Refusing the copy outright would strand a damaged file. record_primary_epochs must refuse too, so page 0 never holds an epoch its own open would reject. epochs_reached_at should skip a damaged recorded epoch rather than carry it along. The manifest parser rejects an oversized epoch, and the same goes for any epoch_starts epoch or follows epoch.

Tests should pin several cases. An epoch of exactly kMaxReplicationEpoch is accepted everywhere, and one past it is refused or salvaged. A damaged recorded epoch is replaced, and its flags are not merged in. Fuzz seeds for bytes 180 to 215 should cover the last epoch, one past it, all ones, and checksums left stale.